Today the Prometheus endpoint and the web UI each need their own listener. Someone running a small install would like to point both at the same port, so that a single address serves the dashboard, the JSON API and /metrics. At the moment that doesn't work. Giving `[prometheus] listen` the same host:port as `[web] listen` should let both share one server, with /metrics reachable beside the pages. The browser end-to-end test should cover this case so it keeps working.

In the web end-to-end test, the host is started with a config that has only a `[web]` section listening on `":" + port`. The test waits until the API reports all `kMeters` meters, then checks that the DOM and the charts match. Configuring `[prometheus]` on that same port probably makes the host try to bind a second listener, and that either fails or shuts one of the two out. I'm not adding a separate metrics port and a second test. I want the host to notice when the prometheus address and the web address resolve to the same port and mount /metrics on the web server. So the test should configure exactly that overlap. The web side is written as ":port" and prometheus as "127.0.0.1:port", which also checks that a wildcard host and an explicit loopback host on one port count as the same listener. Whether the host treats them that way, and how it matches addresses, still needs checking in the listener setup code.

What the test should pin down is that, once the API answers, an `http_get` of base + "/metrics" contains `pondrel_up{data_id="1",meter="m1"} 1`. That shows the metrics handler is live on the shared port and reports a polled meter as up. I use EXPECT and not ASSERT so the DOM checks still run if this one fails. I also update the header comment and the comment on the silent-meter setup to say /metrics is served on the same port.